Window tests can only open one App per test. A second call to open leaves the previous App alive, or destroys it without draining pending GTK events. Tests need to reopen the window cleanly, for example to check that settings persist across restarts. They also need an easy way to read a widget's accessible description.

Right now TearDown resets m_app and then calls process_events, so teardown is the only place that disposes of the App properly. open assigns a new App straight into m_app, which would destroy the old one during the assignment with no event processing afterward. Idle callbacks or pending destroy handlers from the old window could then run against the new one. I'll move the reset-plus-drain into a close() method on WindowTest. TearDown calls it, and open calls it first, so the old App is fully torn down before the next one is constructed. Calling close when m_app is already empty should be harmless, because the reset is a no-op and draining events costs little.

Separately, I'm adding a free helper, description(GtkWidget*), that wraps atk_object_get_description on the widget's accessible and maps null to an empty string. That saves tests from null-checking. The header probably needs to declare close, and maybe description too. A test should open the App, change something, reopen it, and assert on the fresh window's state.